The web camera screenshot tool pictures the window with no camera, the device dialog, the live picture and a still. It never pictures the source panel on the window's right side: the input chooser, the tuner channel field and the signal readout. That panel stays hidden in the program, so nobody reviewing the pictures can see how it looks or whether its labels fit. Add a picture of that panel filled with believable content: a capture card with a television input on a tuner that has a signal, plus a second input. Get it without touching the machine's real video devices.

Today the tool opens the web camera window, sets up a scratch folder through PathsOverride, and drives the device dialog through its combo boxes before saving pictures. The only device fakery it uses is the fake video capture layer, which supplies frames. The source panel, PanelHideRight, reads its content from the video device's control calls: the card name, the list of inputs, the current input and the signal strength. Nothing fakes those calls, so on a build machine the panel would either read whatever real device happens to exist or stay empty. On top of that, the program hides the panel, so no picture shows it at all.

I mean to install a scoped fake at the video device calls, test::ScopedFakeV4l2 from fake_v4l2.h, for the whole run. It gets two devices. The first is a "USB Camera" card with a "Television" tuner input and a "Composite" input that reports V4L2_IN_ST_NO_SIGNAL, with current set to 1 and signal at 0xFFFF. The second is an "Integrated Webcam" card with no inputs. Scoping the fake makes sure the machine's own devices are never opened. I could show the panel in the program behind a flag instead, but the panel is meant to stay hidden, and a picture-only reveal keeps the product unchanged.

The panel picture comes right after the dialog check and before the dialog moves on to device 1 and its second format, so the later pictures are unaffected. I select device 0 in the dialog, set window.ComboBox2 to its first entry and put a channel of "21" in Edit3. Then I size the panel to its contents, place it near the right edge 48 pixels down, and show and raise it. After a short Run(100) I save web_camera_source_panel.png and hide the panel again, so the live and still pictures look as they did before.

The risky points are these. The panel's fill has to come from the faked calls rather than from a cached state, which still needs a look. adjustSize must give a readable width. The channel edit and input combo must accept values set from outside. A failed save should make the tool exit non-zero, as it already does through ok. Running the tool should now write the panel picture, showing the card's inputs and a strong signal.